A saved measurement can list polygons that don't match the area it saves, because the polygons are kept in a separate list beside the triangle fans that produce the total. Saving should write exactly the fans behind the area shown. Opening a file whose polygon vertices lie off the picture should be reported as a damaged file naming the bad vertex, not replayed.

Right now SaveMeasurement writes FClosedPolygons while Total comes from FTriangles->TotalArea(). That is two sources of truth. OpenMeasurement also builds a fresh TTriangles itself and refills FClosedPolygons as it replays each polygon. Any path that changes the fans without touching that list makes the saved file disagree with its own total. Keeping the two lists in sync everywhere would be fragile. Instead I'll have TTriangles report its fans as polygons and save those, so Polygons and Total always come from the same object. With no FTriangles, the saved file gets an empty list and a total of 0. I'll need to look for the remaining uses of FClosedPolygons and drop the member.

On open, I'll stop recreating FTriangles and rely on OpenPicture starting a new measurement with an empty fan list. That assumption still needs a check in OpenPicture. Right after the picture loads, and before ball detection, I'll run CheckPolygonsOnPicture. Any vertex with X or Y below 0, or at or beyond Width or Height, goes to Damaged with the pointer /polygons/p/v and the picture size. The CLI recompute path should call the same check. Tests should pin down four things: save after a fan changes writes only the fans actually present; a save/open round trip keeps the same polygons; a vertex exactly at Width is rejected; a vertex at Width−1 is accepted.